On a compositing desktop, ordinary application windows are drawn fully opaque, so pixels meant to be see-through never show the desktop behind them. Top-level windows should let the compositor blend them with what lies underneath. Menus, lists and invisible taskbar-carrier windows should stay as they are.

Today SetShape takes a TWindow and uses only its xid. It gives the X window an empty bounding and input shape, so a zero-area window shows nothing and catches no clicks. Where the shape extension is missing it returns early and leaves the window as one pixel. Realise builds the TWindow and creates the X window inline with the parent's depth and visual. To get see-through windows I am moving creation into a separate function that can pick a compositor's 32-bit visual, depth and colormap. A window's visual cannot change after creation, so turning an existing window see-through means creating a new X window first. At that point there may be an xid with no finished TWindow around it, or one that differs from w.xid.

That is why SetShape should take the bare Window instead of the TWindow. Its body does not change: it still checks FHaveShape and sets both the ShapeBounding and ShapeInput rectangles to empty. I need to update the header declaration and every caller, probably in ShowNow and wherever carrier windows get their shape, so each one passes w.xid or the new id. A test should check that a carrier window created through the new path still ends up with empty bounding and input shapes. It should also check that popups never get the 32-bit visual.